Index keys reach the trees by two different routes. Row ids go straight into the tree, while unique-column values go through the holder-counting path. This happens both when trees are loaded and when a new row is indexed. The flag that picks the route is named `held` but means the reverse ("may already be held"). All keys should take one insertion path, and new row ids should still skip the pointless lookup.

At present `insertKey` here, and the `feed` lambda that indexes an appended row, each build a small `put` lambda. It calls `addKeyHolder` when `held` is true and `tree->insert` otherwise. Primary-key loading passes false and unique-key loading passes true. So row ids never touch `addKeyHolder`, and whatever it does to a node on the way in, such as its locking and how `holders` is set, probably applies only to unique keys. The flag also reads backwards: `held` is true exactly when a key might already have holders. I want `addKeyHolder` to be the one writer for every key. I will give it a `fresh` parameter, defaulting to false so other callers keep today's behaviour. When `fresh` is set it skips `find_leaf` and the held-value check and drops to the insert below, which I still need to confirm treats a new key correctly. A row id is always new to its tree, so the lookup is wasted work for it.

The `feed` call site then collapses to a direct `addKeyHolder(..., fresh)` call, and `insertKey` keeps only a one-line `put` that forwards to it. The primary-key loader and the row-id feed pass true, and unique columns pass false. The explicit template instantiations need the extra `bool`. Tests should check three things: loading primary keys yields one entry per row id; loading a unique column with repeated values counts holders and points each key at its newest holder; and indexing an appended row behaves the same for both kinds of tree, long and string.